Three things in the main window get in the way of reading an analysis. First, there is nowhere to collect analysis results. Each click shows its answer once, and then it is gone. A "Results" item in the View menu should open a table of the session's analyses and show whether that table is currently open. Second, the status bar does not say what clicking at the pointer would start. Third, dialogs and message boxes opened from the "XY-Graph" window bring the main window to the front and hide the graph. They should open over the graph window instead.

Today the frame builds the modulus graph owner using the frame's own message port, `*m_ports.messages`. Its axis dialogs are held as a plain `GraphDialogPort`. Both are effectively tied to the main window, so a dialog or error box raised from the XY-Graph window comes up over the main window and hides the graph. The click commands in the view produce analysis rows, but nothing collects them. The view also has no route for telling the frame what a click would do at the pointer.

For the graph, I can't give the owner the window when I build it, because the window is only made on the first hand-over. So I'm adding a hook, `onWindowCreated`, that the owner calls once the window exists. In that hook I reparent the dialogs, and the graph's message port if there is one, to the `XYGraphWindow`. That means `m_modulusGraphDialogs` has to become a `QtGraphDialogs` so that `setParent` is available. I considered letting the owner create its own dialogs and messages, but the frame already decides which ports are real and which are test fakes, so the decision stays here. The graph should get its own `QtMessagePort` only when the frame itself is using Qt message boxes, which is when `m_qtMessages` is set, probably because no port was injected. A scripted fake port has to stay shared, so tests still see every message. Until the window exists, the new port is parented to the frame. I still need to check how `setParent` interacts with ownership here. If the window deleted these objects as its own children, they would be freed twice, because unique_ptrs also hold them.

The results table lives in a `ResultsWindowOwner` that `connectResults` creates. It gets the frame, the document, `messages()` and `fileDialogs()`. The View menu's `ViewResults` action becomes checkable in `createMenus`, and the router toggles the window through it. The window can also be closed from its own frame, so the owner reports `onShownChanged` and the check mark follows it. That is better than flipping the check only when the command fires. The click commands' result observer then passes each completed row to `m_results->add`. Cancels and refusals produce no row, so they add nothing.

The hint goes through `setClickHintHandler` to `showClickHint`. A non-empty hint is remembered in `m_clickHint` and shown in the status bar. An empty hint must not wipe out something else that has taken the message pane since, such as the greyed-menu prompt in `m_disabledPrompt`. So I clear the bar only if its `currentMessage()` still equals the hint I set, and I forget the hint either way.

The destructor needs care because both new callbacks capture `this` and live in the view. The view survives until `takeCentralWidget`. So before anything is torn down, I clear the result observer and the hint handler. After resetting the modulus graph, I reset `m_results` before the central widget is deleted. Otherwise a late callback could reach a half-destroyed frame, and the results owner could outlive the document it refers to.

For tests, the View menu should list Results, and `ViewResults` should be enabled right after start-up. One test should run the frame with the real message boxes, push a series into the modulus graph owner and show its window. It should then check that what the window opens belongs to it and that the main window doesn't come up in front. Alongside that, a message-port test should pin down that boxes captioned "Error" get the critical icon and the other captions get the information icon. It is also worth checking that toggling Results keeps the check mark in step, that a completed click adds one row, and that an empty hint leaves an unrelated status message in place.